The symbology encoders report a failure by returning an EncodedSymbol flagged as refused. A caller can read that value as a real symbol without checking. Encoders should instead return a result that is either a symbol or a refusal with its message, so failures cannot slip through unnoticed.

Today EncodeDataMatrix, like the PDF417, QR, GS1, USPS4CB, PZN and EAN/UPC encoders, returns a plain EncodedSymbol. Failures go through EncodedSymbol::Refused: for text that isn't Mac OS Roman, and for data too long for any Data Matrix symbol, where the message gives the byte count. So a symbol and a refusal share one type, and only a field inside it tells them apart. The GS1 parser has the same problem, with a separate refusal string next to its fields. I'd rather every encoder return Result<EncodedSymbol> and fail with Refusal(message), so success and failure are different at the type level.

I'll change the signature and the two refusal returns here. The success path still builds the symbol with DataMatrixEncodedSymbol and returns it directly. The message text stays exactly as it is. Every other encoder needs the same change, and so do any callers that read the refused flag. Wrappers like EanVelocityEncoding dereference an inner result that cannot fail. Tests should check that non-Mac Roman input and oversized input both come back as refusals carrying the same messages, and that valid data still yields a symbol.